On Linux desktops that use a StatusNotifierItem host, right-clicking the app's notification icon does nothing: the host wants to show the icon's menu itself and never reports the click to us, so the form's tray menu never appears. Separately, the app never learns when the desktop's notification area disappears and comes back (a panel restart, say). The form cannot re-add its icon then. Both should work.

Today NotificationIcons wraps each tray record in a QSystemTrayIcon and turns its activated signal into a TrayActivation. That works for XEmbed icons, where the right button comes through and the form pops its own menu. A StatusNotifierItem host instead displays whatever setContextMenu gave it and reports nothing, so no menu ever reaches it. I'll give NotificationIcons a callback, SetMenuOfOwner, mapping an owner window's handle to a QMenu, and attach that menu in Send when one exists. The lookup belongs in QtDesktop, which knows the loaded windows. FormWindow gets SetNotificationIconMenu, which builds a separate QMenu sharing the actions. It doesn't hand over the popup menu itself, because the desktop takes the menu it is given over as its own. When the owner has no menu, the callback returns null and the icon keeps no context menu.

For the notification area, I'll add OnAreaChanged, which keeps a NotificationAreaWatch that reports presence changes from that moment on. main routes them through the boundary to form1's NotificationArea_Created and NotificationArea_Gone. Tests should check two things. On an SNI host, the right-click menu carries the form's items. On an XEmbed icon, right clicks are still reported. Restarting the panel should fire Gone and then Created.